When a grid receives its columns before it is first shown, its horizontal scroll bar does not reliably cover all of those columns once the window appears. When the same columns are given after the grid is shown, the scroll bar is correct. Columns given early should be laid out on first show exactly as they are later, so wide grids can scroll to every column.

`DbGrid::showColumns` calls `setColumnWidth` for each column and then `syncCurrent`. Each call makes the horizontal header emit its resize signal, and the view reacts by scheduling a layout pass on the event loop. Before the first show, the widget still has `Qt::WA_PendingResizeEvent` set and will lay itself out when that first resize arrives. The queued pass then runs as well, shown or not, probably against stale geometry, so the scroll bar range can come out wrong. My fix is to hold the header's signals with a `QSignalBlocker` while the widths are applied, and only while `WA_PendingResizeEvent` is set. Otherwise the blocker gets a null object and does nothing. Once the grid is shown, the signals still matter, and blocking them there could leave the view out of date. Deferring `setColumns` to `showEvent` or forcing a geometry update would also work, but both are heavier changes. Scoping the blocker to the width loop leaves `syncCurrent` unaffected.

The test gives the grid a column 900 wide before `showWindow` and expects a positive scroll bar maximum. It then narrows the columns and waits for a maximum of 0. Finally it widens them again after show and waits for the maximum to return to the first value. That last check pins the early layout to the late one. The test needs `QScrollBar`.